Both the merge dialog (frmUnisci) and the compare dialog (frmConfronta) wire the Tab order through the comparison view's inner tree and fields table by hand, with the same code repeated in each. The view should place its own widgets into a window's Tab chain between two given widgets. Keyboard navigation should then stay correct if the view's inner widgets change, without editing every dialog.

Today frmUnisci's constructor makes three setTabOrder calls. The first links cmdConfronta to vistaConfronto->albero(), the next links the tree to campi(), and the last links campi() to cmdUnisci. frmConfronta repeats the same chain between cmdScegli and cmdChiudi. So each dialog has to know that VistaConfronto holds exactly a tree and a table, and in which order. That leaks the view's internals into every caller, and it is duplicated code.

I'll give VistaConfronto a public OrdineTab(prima, dopo) that links prima to trvElementi_, the tree to tblCampi_, and the table to dopo. In frmUnisci that becomes one call with cmdConfronta and cmdUnisci, and frmConfronta becomes one call with cmdScegli and cmdChiudi. The call must still come after setupUi, as it does now, because the widgets have to exist. The accessors albero() and campi() may still have other users, so I'll check before touching them. A test could build each dialog and check that focusing with Tab walks from the first button through the tree and the table to the closing button.